The test suites declare local helper structs with very generic names such as `setting` and `row`. These are easy to confuse with other names in the project and can probably clash with or shadow them. Each should get a distinct, descriptive name, without changing what any test checks.

In KernelFilters.EveryVectorLevelGivesTheSameBytes, a struct named `setting` is declared inside the test body. Its fields are code, a and b. It is used twice: for the `settings` array of filter codes and parameters, and for the loop variable that walks that array at each vector level from 0 to 2. The name is bland enough that it probably collides with, or shadows, some wider `setting` name. That can cause shadowing warnings or confusion for readers. The Qt window tests have the same problem with their two local `row` structs, and those get renamed too.

I could replace the struct with a `std::tuple` and structured bindings. But named fields keep the long initializer table readable. A plain rename also leaves the brace initialization and field access as they are. So I rename the type to something tied to its role and update both uses. Nothing else in the test needs to change. The test should behave exactly as before: the same settings, the same picture sizes and seeds, and the same comparison across all three vector levels. It should also build cleanly.